The value that code passes to the host whenever it wants a file name is called a "spec" everywhere: in the type, in every local variable, in the hook and override signatures, and in the test fixtures. It is not a specification of anything. It is a one-off request the view makes to its host, and the host may or may not honour it. The name misleads readers. I want it renamed everywhere to something that says it is a request, including the main-window tests that record dialogs. Behaviour, fields and dialog contents must stay exactly as they are.

Today a struct called FileDialogSpec carries save, title, filters, initialName, initialFolder and confirmOverwrite. CKelvraView fills one in saveDataCommand, chooseDataFile and the settingsDialog helper, and CViewCanvas fills one in saveImageCommand. The struct goes through host().askFileName or CViewCanvas::askFileName. That function either forwards it to hooks_.fileName or turns it into a wxFileDialog wildcard and style. The naming is the only problem. Nothing the struct does is wrong, but "spec" suggests a fixed description, when what the caller sends is a request the host answers with an optional path.

I rename the type to FileDialogRequest and rename every local "spec" to "request" in the same pass. If I changed only the type, the variables would go on saying "spec" and the confusion would stay. I considered a type alias so the old name still compiles. I am not adding one: it would leave two names for the same thing, and every user seems to be inside the project. The header that declares the struct, and the HeadlessHost base with its askFileName, still need a look so that the declaration and the virtual signature move together. Otherwise the overrides in CViewCanvas and RecordingHost stop matching. Clang or GCC would report that through the override keyword, which helps.

The GuiHooks::fileName std::function signature changes to take const FileDialogRequest&. In this test file, the fixture's open() assigns a lambda to frame->hooks.fileName, so its parameter type changes to match. The recorded vector becomes std::vector<FileDialogRequest> dialogs. The two tests that inspect a recorded dialog, EachFileCommandAsksWithItsOwnDialog and SaveImageAsksWithTheDataNameAndWritesTheClientSize, bind a const reference to dialogs[0] under the old variable name. I rename that reference to request and keep every assertion exactly as it is. The other test file, which has RecordingHost and SaveDataCommand, gets the same treatment.

No edge cases are involved because behaviour does not change. The wildcard building, the wxFD_SAVE/wxFD_OVERWRITE_PROMPT versus wxFD_OPEN|wxFD_FILE_MUST_EXIST choice, the initial folder being set only when data is loaded in the open, settings and image dialogs, and the settings dialog setting confirmOverwrite from save all stay as they are. The one thing I have to be careful about is not touching string literals: the cp932 titles and the filter patterns must match byte for byte.

The only change to the wxFileDialog call is the name, but the longer identifier pushes that line past the others. The continuation line after the style ternary, and the second row of the filters initializer in saveImageCommand, now sit at a different indent from their openers. That is cosmetic. I will run the formatter or leave it as it is.

For tests, the existing assertions are already the right ones. Each file command still raises exactly one dialog with the expected title, two filters ending in "*.*", the correct save and confirmOverwrite flags, and the data folder as the starting folder. Save image still proposes "surface one.png" and writes a PNG the size of the client area. If all of these pass unchanged after the rename, that shows the rename preserved behaviour. I will also grep for any remaining "FileDialogSpec" or "spec." so that nothing stale is left behind.